Two tests in the unknown-article suite each end with the same block: switch the fake printer to real printing, open the start window, press Drucken, check that exactly one job ran, read the PDF back and check that it has exactly one page. Only the checks on the page text differ. This copy is easy to get out of step, and the next test that checks a printed page would copy it a third time. The fixture should offer one shared way to print for real and hand back the text of the single printed page.

Today, KeepsTheKnownArticleUnderItsNumberAndPrintsIt and RefusedNumbersLeaveTheArticleUnderItsOwnNumber both set printer->printForReal, call activate(start()) and click(*start().Drucken), then ASSERT_EQ that printer->jobs.size() is 1 (printing boxTexts() on failure). They read the pages with kesto::test::pdfPageTexts(pdf.string()), ASSERT_EQ that there is exactly one page, and only then search seiten[0] for article numbers and the name "Akku-Bohrschrauber". The setup and the two count checks are word for word the same. Only the substring checks after them differ.

I want this sequence as a member of the UnbekannterArtikel fixture, next to boxTexts() and the pdf path it already uses. It returns the page text as a std::string, so each test keeps its own find checks. One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. So a helper that returns a value cannot use them. I could write a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site. I'd rather switch the two count checks to EXPECT_EQ and have the helper return an empty string whenever the page count is not exactly one. It only indexes seiten[0] when the size is 1, so there is no out-of-range access.

That choice changes what a failure looks like, and I have to check it still fails loudly. If no job runs or the PDF does not have one page, the EXPECT_EQ inside the helper marks the test failed. The caller then gets an empty string. Its EXPECT_NE checks for "100050" and "Akku-Bohrschrauber" fail as well. Its EXPECT_EQ checks that numbers like "100099", "1000510", "12a45" or "4006381111999" are absent pass trivially. The test still ends up red, just with a few extra follow-on messages instead of stopping at the first one. An empty string is also a sensible "no page" result for any future caller.

Nothing outside the test file should need to change. The helper relies on printer, pdf, start(), activate, click and boxTexts being reachable from the fixture, and the current tests already call them from there. The two call sites shrink to one call that stores the returned page, followed by their own checks against it. The loop over refused numbers stays as it is, with each number as the failure message.

No new test is needed. The two existing tests are the check: they must still pass, and the page text must still contain the kept article's number and name and none of the rejected numbers. In those tests the whole printed page still has to be pinned down as exactly one job and exactly one page.